When the operator opens an object's card from the main list and sends a command such as arming or disarming, the card's state text does not reliably follow what the server reports back. The unit's answer arrives as a state notification, and the card should update to show it, for example changing from "На охране" to "Снят с охраны". At the same time, notifications about other objects, such as an alarm elsewhere, must not overwrite the text of the card that is open.

The station tests already cover state notifications updating the main list and the stored State, and a command being sent to the peer. No test opens the object card the way an operator does and checks that it reacts to server traffic. The card is TForm6, reached through the station fixture. Its state label is Label24, its command button is SpeedButton2, and shownImei probably reports which object it shows. The risk is that the card either keeps stale text after the unit answers or picks up text from whichever object last changed state, because notifications are broadcast for every object. So the card's handler probably needs to compare the notification's IMEI against the object it shows. Exactly where that filter lives still needs a look in TForm6.

I want the test to drive the real path and not call a show method directly. So it clicks and double-clicks at the item's visual rect in OTable. Since the icon view lays out lazily, it waits until the rect is valid. Offscreen there is no window manager, so I send a WindowActivate event by hand to trigger whatever the card does on activation, which is probably loading the object's current state.

The test should pin down several things. The card shows Quiet with "На охране". Pressing SpeedButton2 sends exactly Packets::command for Guard with a single zero byte. A state(Quiet, 1) notification changes the label to "Снят с охраны". A state(Safe, 120) alarm reorders the list with Safe moved to the top, yet leaves the card's label unchanged. Waiting on captions().first() confirms the Safe notification was processed before the label is checked. Clearing the peer's received buffer before the click keeps the command comparison exact.